Brimel's windows have no icons of their own. The main window and the About window show the platform's generic icon in the title bar and task switcher. The installed program and desktop entry also lack a recognisable picture. The main window should carry the program icon at 16×16 and 32×32, each in a 16-colour and a 256-colour form. The About window should show its 32×32 picture. The Help window keeps no icon of its own. Larger PNGs are needed for desktop themes, along with a Windows icon file holding the same four small images. Tests should guard all of this.

Right now `MainWindow` and `AboutWindow` set up their UI, apply the design point size and remove the size buttons, but never call `setWindowIcon`. `main` never sets an application-wide icon either, so both windows fall back to whatever the platform supplies. The fix is to give each window an explicit icon right after `removeSizeButtons`: `programIcon()` for the main window and `aboutIcon()` for About. Both come from a small `windows/icons.h` helper, so the image paths live in one place and not in each constructor.

I keep the pictures as separate PNGs in the Qt resources, probably registered through a resource file I still need to check: `:/icons/brimel-16-16c.png`, `-16-256c`, `-32-16c` and `-32-256c`. The program icon adds all four to one `QIcon`, so `availableSizes()` reports 16, 16, 32, 32 in that order. The About icon holds only a 32×32 image. I considered setting one application icon in `main` instead. I don't, because the Help window must not pick up the program icon: `windowIcon()` on a widget with no icon of its own falls back to the application's, and the test expects the Help window's icon to be empty. So icons are set per window.

Outside the code, the data directory gains `icons/hicolor/NxN/brimel.png` at 48, 64, 128 and 256 for desktop themes, plus `icons/brimel.ico` with the four small images at 4 and 8 bits per pixel. The build has to expose `BRIMEL_DATA_DIR` to the tests and `BRIMEL_VERSION` to `main`, which now takes its version string from that define in place of the literal. Install rules for these files probably need adding too.

The tests should pin the content as well as the wiring. The data-driven `iconImages` test loads each file, checks its square size and, for the four small images, counts distinct pixel values. The count must be at most the stated palette size (16 or 256) and above 4, so a blank or near-blank placeholder fails. The hicolor images get a colour count of 0, meaning only their size is checked, because they are full-colour. `windowIcons` checks the sizes on the main window and that a 16-pixel pixmap really comes back at 16×16. It checks the single 32×32 size on About and the empty icon on Help. `windowsIconFile` reads the `.ico` through `QImageReader` and checks it holds exactly four images in the same size order.

There are a few edge cases. `QImageReader` needs the ICO plugin, so that test depends on Qt's image-format plugins being available wherever the tests run. Pixel counting uses `QImage::pixel`, so alpha is part of each value, and a transparent background counts as one more colour within the limit. Listing 16×16 twice in `availableSizes` is expected, since each depth is a separate entry.